The sky-event benchmark only compares two sites, one below and one above 50 degrees, under a "high_latitude" flag. That no longer reflects how rise/set cost varies with latitude, especially inside the polar circle. The daily recomputation cost should be measured at several latitudes covering the 0–50, 50–66 and 66–72 degree bands. Each result should be labelled by its latitude so regressions can be traced to a band.

Right now BM_CollectSkyEvents takes a boolean range argument. Zero picks a site at 44.98 degrees near Minneapolis and one picks Oslo at 59.91, under the ArgName "high_latitude". The comment explains the split as the library's fast rise/set method against its slow one beyond 50 degrees. That two-way view hides band-specific behaviour. Mid-June at about 70 degrees has polar day, so rise/set searches there probably behave differently from 60 degrees. The new horizon and upper-limb helpers elsewhere suggest the rise/set path is being reworked per band. I want one sample per band, plus a second point below 50 degrees.

I'll make the argument the latitude itself, using 41, 45, 60 and 70, under ArgName "latitude", so each reported name says where it ran. A small BandSite function maps each argument to an observer. 41 maps to bench::Chicago, even though Chicago sits at 41.9. 45 keeps the Minneapolis longitude and offset. 60 uses Oslo's longitude. Anything else falls to bench::Tromso, which is harmless because only those four arguments are registered. I should check that bench::Chicago and bench::Tromso exist in the shared bench helpers. The export benchmark is getting a matching three-site split, so its comment and ArgName need the same update. The check that matters is that all four variants run and finish, including Tromso during midnight sun.